The widget test files each repeat the same boot code: a game app subclass with a fixed title, version and 1024×768 size, plus a fixture that boots the harness, asserts init succeeded and grabs the widget manager. The controls tests also need members declared in a careful order so the tree can still report and draw while it shuts down, and the checkbox test must remove its widget before its images go. The controls tests should share one setup with the other widget tests, lose that fragile ordering, fold tiny tests into related ones, and cover right clicks on a plain animated widget.

Right now ControlsApp derives from GameApp and passes "Controls Test", "v1.2", 1024 and 768 in its constructor. ControlsTest::SetUp boots it through an AppHarness member, asserts InitSucceeded, and stores mApp and mManager. The manager and animation widget tests carry almost the same code. Because the harness is a member, mButtons and mFont are declared before it on purpose, so they outlive the tree while the harness tears it down. SolidImage is a free function returning a unique_ptr, so CheckboxShowsOneOfItsFourImages has to call box->RemoveSelf() and step once before its local images are destroyed.

I plan to move that boilerplate into the shared WidgetAppTest fixture template, with a TestGameApp base that already carries the common constructor arguments. ControlsApp then only overrides CreateSoundManager and keeps its Sounds accessor, and ControlsTest derives from WidgetAppTest<ControlsApp> and keeps only its helpers and its own members. The includes for GameApp, AppHarness, WidgetQueries and WidgetManager go, since the fixture header has to supply the harness, mApp and mManager. The other widget test files are being moved onto the same fixture in the same way.

The ordering comment loses its meaning, but the concern behind it remains. mButtons, mFont and the images now live in the derived class, and a derived class's members are destroyed before its base's members. So the fixture must shut the app down in TearDown, before any destructor runs, or the tree would draw with a dead font and report to a dead listener. I need to confirm that WidgetAppTest does this before relying on it. With that in place, SolidImage can become a fixture method that stores each image in mImages, a vector of unique_ptr, and hands back a raw pointer. The images then live as long as the tree, and the RemoveSelf-before-the-images step in the checkbox test can go. Keeping a free function that returns unique_ptr would keep that per-test lifetime dance, so owning the images in the fixture is simpler.

While I am here I want to fold the very small tests into the related ones, so each test spends its setup on a real scenario. The hand-cursor checks join the button click test. It asserts cursor 1 while over the button and 0 after leaving, and 0 when hovering again with mHandCursor cleared. Fast click joins the same test: with mFastClick set, the press brings depress to 2 and the release leaves it at 2. Typing into an edit widget without focus becomes a preamble to EditWidgetRefusesWhatItsListenerRefuses, checked before the click that gives it focus. The old standalone test also showed that SetFocus makes typing work, and the existing test's click-then-type flow covers that.

The right-click test gains new coverage. A DynamicWidget at 100,100 showing a 40×40 solid image, with mButtons as its button listener, must ignore right clicks just like the button does. A left click on it must then log exactly one "press" and one "depress" with its id. Because of that, the later counts for the disabled button become 1, not 0: the only presses are the plain widget's, and the disabled button adds none.

The tests should pin down these points. The cursor changes with the hand flag. A fast click depresses only at the press. Right clicks press neither kind of widget. A disabled button adds nothing to the counts. Typing without focus leaves the text empty. The checkbox shows each of its four images in turn and can still draw a step at the end without removing itself first.